Three CLI table tests each rebuild the same CAN receive project by hand. They write the module, snapshot CAN_Rec_Frames.xml, build the in.csv path, spell out the fourteen-column header, and compose the import command. One of them uses semicolons, so the header is typed out twice. Any change to that column list or to the import command means editing several places that can drift apart. I want one shared setup that all three tests use, with the delimiter as the only thing that varies. The tests must keep checking exactly what they check today.

Today RefusalsAndTheirExitStatus, RefusedImportsLeaveTheModuleFileByteIdentical and FilesNoReaderAcceptsAreNeverWritten all open with the same steps. Each makes a TempDir and calls write_module with modules::can_receive_module() and {0}. Each reads CAN_Rec_Frames.xml into before and sets csv to dir / "in.csv". Each then writes the header as a long literal ending in \r\n. Two tests use comma separators and one uses semicolons. Two of them also build the "table import … can-receive …" string, and the third repeats that string inline inside its loop. Each one also compares read_bytes of the module file against before.

The duplication comes from having no shared setup for "a CAN receive project ready to import". The only real difference between the copies is the delimiter. That is why the semicolon copy has to be a second full literal of the same column names. A mistake in one of the three literals would only show up as a confusing failure in that one test.

I'll add a small struct, CanReceiveImport, defined just before the first test that uses it. It holds dir, before, csv, header and import. Its constructor takes the delimiter, defaulting to ','. It writes the module, snapshots the file, and joins the column names Enable through Mnemonic with the delimiter, adding \r\n at the end. A file() accessor re-reads CAN_Rec_Frames.xml, so the "byte identical" check reads as p.file() == p.before.

I considered a gtest fixture with TEST_F. It doesn't suit here, because one test needs ';' and a fixture constructor can't take that easily. A helper function returning a tuple would be clumsier than named members. Member initialisation order matters. dir is declared first, so csv and import can be initialised from it in their default member initialisers, and header and before are filled in the constructor body. The header's join must not put a leading delimiter before the first name, so I only prepend the delimiter when header is non-empty. The result has to match the old literals character for character, CRLF included.

To keep the edits small, each test binds local references (dir, csv, header, import, before) to the struct's members where its body already uses those names. The rest of each body then stays the same. RefusalsAndTheirExitStatus needs a non-const TempDir& dir, because it passes dir to cli and may use it in other ways. The semicolon test can hold a const reference. In the third test the inline command becomes p.import, run with p.dir. Its local before and csv go away in favour of p.before and p.csv. Whatever the other tests use (q, write_module, read_bytes, TempDir's operator/) stays the same.

No new test is needed, since this is a test-only refactor. The existing assertions are the check. Exit status must still be 2, the error text must match, and the stderr line count must still be 1 in the refused-import loop. The module file must still be unchanged after each refused import. I'll confirm that the generated headers are identical to the old literals for both delimiters. A mismatch would turn a refusal test into a test of the wrong refusal. The header-alone import that empties the table must also still behave as before.